Several test files each carry their own copy of the code that runs the tabrix program as a child process and collects its exit code, output and errors. The copies have drifted apart. Some flag a timeout and some don't, one field is named differently, and behaviour varies. The tests should all run tabrix one consistent way, so a fix made in one place applies everywhere.

In this command-line test file, the Tabrix helper builds a QProcess, gives it the environment it is passed, and starts TABRIX_PROGRAM. It closes the write channel, waits up to 60000 ms (reporting ADD_FAILURE if that runs out), and returns a local Outcome struct of exitCode, out and err. The other test files repeat this with small differences. The commands test also checks the exit status and allows 120000 ms. The dictionary tests ignore the wait's result and call the exit code `status`. One file sets the working directory and waits 300000 ms. Every copy defines its own Outcome.

I'll move this into a shared RunTabrix with a TabrixOutcome result. Options are designated initializers: environment, workingDirectory and timeoutMs. Each file keeps its thin wrapper and its own timeout, and `using Outcome = TabrixOutcome` keeps call sites unchanged. I'm not making one generic wrapper, because the files differ in which options they pass. Because of the shared type, the dictionary tests must switch from `status` to `exitCode`. The timeout failure, the closed stdin and the exit-status check need a look in the shared helper, so that no file loses a check it had. This file's help, usage and password tests should still pass unchanged.